The main window handles every command on the current dive by itself: the actions, the toolbar buttons and the name edits. As a result the window class keeps growing. Those commands should live in their own unit that the window owns and hands out, so the main window stops being their only home. That unit also needs the member's service user name, which today is only reachable from inside the window's source file. Behaviour seen by the user must not change.

Today the window's source file has a file-local helper, memberUserName(), in an anonymous-style block next to word() and dialupConnection(). It reads the inet_user field from the cds_info table and returns an empty string when that table is missing, inactive or has no records. Because it is file-local, nothing outside this file can call it. The dive commands are the work I want to move into a separate object, and they will need that name, so it cannot stay private to this file.

My plan is to have the window own a DiveCommands object, built as diveCommands_ in the constructor, and expose it through a diveCommands() accessor, the same way editor_ and editor() already work. The new object needs more than the editor's pieces. It needs the tables, the owner windows and the member name, so I pass it the whole window (*this) and not a list of parts. It has to be created after the DiveEditor so it can reach editor() while it is being built. It also has to come before connectHandlers() and attachDiveEditorRules(), which may already expect it. I make memberUserName() a public const member of the window with the same body and the same empty-on-no-record rule, so current callers in this file still compile without edits. Making it a free function in a shared header was the other option, but the window is already the object the commands are given, so a member keeps things in one place. The pointer starts as nullptr in the initializer list, like editor_.

The header needs a forward declaration, the accessor, the new member and the pointer field. The new object's own files are separate work. A test should check that memberUserName() returns an empty string when cds_info is closed or has no records. It should also check that diveCommands() is not null once the window is built.